The test runner always gives child processes /dev/null as standard input. That means a test cannot feed data to a command that reads stdin, such as checking a /metrics page with `promtool check metrics`. Tests should be able to point a child's standard input at a chosen file and keep the /dev/null default otherwise.

Right now NorvoProcess::startProgram always adds a posix_spawn file action that opens "/dev/null" read-only on STDIN_FILENO. Standard output can already be redirected through RunOptions::stdoutFd, but standard input has no matching option. I want a test helper that lints a metrics page with promtool, and promtool reads the page from stdin. So I'll add a string field to RunOptions, stdinFile, holding a path. If it is empty, the child gets /dev/null as before. If it is set, startProgram opens that path read-only in its place. I'm using a path rather than a descriptor like stdoutFd because it fits the existing addopen call and the caller doesn't have to manage an fd. The header comment also needs updating.

One edge case is a path that doesn't exist. The open would fail inside posix_spawn, so how that error surfaces probably needs a look. A test should check two things: a command like cat echoes the file's contents, and the default still gives immediate EOF.